The connect's progress values (0..10) are spread across several places. The scan declares its own stage numbers, the sequence has private constants for its stages, and the EEPROM check's values appear only as bare numbers in comments. The bar's maximum is a hard-coded 10. When one value changes, the others can silently drift apart. The stages should have a single shared definition that every part of the connect uses, so the bar stays consistent.

Right now the sequence's header sizes the bar as 10 × kProgressPerStage. The sequence's source keeps its own kProgressPrepared = 1 and kProgressPortClosed = 9. The scan header exports kProgressScanStarted/Scanned/ScanClosed as 3, 5 and 6. The EEPROM check's doc only says "progress values 7 and 8". Prepare and Finish also write 0 and kProgressMax straight into the control, bypassing ShowStage. Nothing ties these numbers together.

I'll move every stage value into one link header, connect_progress.h. It will hold the start, prepared, scan, checked and port-closed stages, plus a done value and the ProgressCallback alias, and the scan and EEPROM code will include it. kProgressMax then becomes link::kProgressDone × kProgressPerStage. Putting the values in link rather than the UI fits because the procedures that report them live there. ShowStage's comment will state its range as kProgressStart..kProgressDone. Prepare and Finish will route the first and last values through ShowStage. For that to be correct, kProgressStart has to be 0, which the new header must guarantee; kProgressDone already lands on kProgressMax, since kProgressMax is derived from it.

Tests that used field_port_scan.h for the constants need to include the new header instead. A test should check that the bar reaches exactly kProgressMax at the end. It should also check that the reported stages never decrease, starting at kProgressStart and ending at kProgressDone.